Writing query results as JSON is slower than it should be on wide or large result sets. Every row is built through many small appends to the output string: each brace, comma, key, escaped run of a string, base64 quad and number is a separate call that checks capacity and may grow the string. The output has to stay byte-for-byte the same, including escaping, number formatting, base64 and timestamp forms. Rows that fail on NaN, infinities or out-of-range years must still be dropped whole, with the same error text. The YAML binary output should benefit as well.

Today `JSONWriter::Row` builds each row on the buffer's string with `+=` for the comma and braces, appends each column key, then calls `AppendJSONValue`. That fans out again: `AppendJSONString` appends every plain run and every escape separately, `AppendBase64` appends one four-byte quad per three input bytes, and `AppendJSONDouble` and `AppendRFC3339Nano` format into stack buffers and then append those. Each piece pays for a capacity check and possibly a reallocation, so the per-row cost grows with the number of pieces, not the number of bytes.

I want a row to cost a fixed number of operations on its string. The helpers `internal::WithRoom` and `internal::Copy` in lines.h fit this; the boxed table code uses them for the same purpose. As I read them, `WithRoom` grows the string by a bound, passes a raw pointer to a writer, and shrinks the string back to the pointer the writer returns. A null return undoes the whole write and makes `WithRoom` return false. So I turn each appender into a writer that takes a `char*` and returns the new end, or nullptr when the value has no JSON form: string, double, base64, RFC 3339 time and a value dispatcher. The public `AppendJSONString`, `AppendRFC3339Nano` and `AppendJSONValue` become thin wrappers over them.

The bounds have to be real upper bounds, since the writers do no checks. A string takes at most six bytes per input byte, because `\u00XX` is the widest escape. An invalid byte becomes a three-byte replacement, U+2028 and U+2029 become six bytes for three, and the two quotes make the `+ 2`. Base64 needs `(n + 2) / 3 * 4` plus the quotes. For a BigInt I allow its decimal size plus one, which covers the empty case written as "0". Everything else gets 48: `to_chars` for an int64 is given 24 bytes and for a double 40, and a quoted nanosecond timestamp with an offset is well under that. The row bound adds 3 for the leading comma and the two braces, plus each key's size and one comma per value.

On failure I can't easily carry a Status out of the raw writer, so the row loop records the index of the failing column and returns nullptr. Afterwards a separate function rebuilds the message from that value: the NaN or ±Inf text for a double, and otherwise the existing year-range message, since a time is the only other value that can fail. `EndRow(start, ...)` still receives an error, and `WithRoom` will already have dropped the partial row, so the rollback behaviour should hold. The leading quote already written for a bad time is discarded with the rest.

Two spots need a careful look. BigInt used to go through `AppendBigInt` and int64 through `AppendInteger`. Writing `decimal` directly, or "0" when empty, and using `to_chars` must match what those did. I need to recheck `AppendBigInt` before relying on that. Also, `WriteRFC3339Nano` is declared ahead of `WriteJSONValue`, but its body moves into a second anonymous namespace below `AppendJSONString`. The YAML `!!binary` path switches to the new base64 writer with the exact unquoted bound, and the old `AppendBase64` and `AppendJSONDouble` go away.

Tests should pin byte-identical output against the current behaviour. That means control characters, quotes and backslashes, invalid UTF-8, U+2028/2029, and strings made entirely of worst-case bytes so the bound is exercised. Doubles need the 1e-6 and 1e21 boundaries and the "1e-7"/"1e+21" exponent trimming, and negatives. Base64 needs lengths 0, 1, 2 and 3, in both JSON and YAML. The empty and negative BigInt cases matter too. Finally, a row whose NaN, infinite or year-10000 value sits in a middle column must leave no partial text behind and carry the same error message as before.